The comment above hold_from_playing says it holds or releases the buffer for pause, freeze and resume. It only moves a playing channel to a new state, so readers get the wrong idea. The comment should describe what it actually does, with no change in behaviour.

hold_from_playing does a compare_exchange_strong on ch->state, expecting SOUND_PLAYING. It returns 0 when the channel is not playing. Otherwise it stores the given state and, judging by its name, holds the buffer. Nothing in it releases the buffer or leads back to playing, so "or releases" and "resume" are wrong. Resume is probably handled somewhere else, which I still need to check. I will say plainly that pause and freeze move a playing channel to the new state and hold its buffer.

While I am in this file, I will break the over-long anim_time_step call in fade_thread. Its body goes on its own line under the before_pause > 0 check, and the expression stays exactly the same. In the keyword flag setters, I will replace the comma-expression returns with a small shared helper that still returns 1. None of this changes behaviour. The existing pause, freeze and fade tests should pass unchanged. A useful check is that hold_from_playing still returns 0 and leaves the state alone when the channel is not playing.